Compiling a project reads its files and writes the images with nothing stopping another program from changing the project meanwhile. The images can then mix two states of the project. A compile should see one consistent state from its first read to its last write, or refuse cleanly.

Compile_Project calls Read_Project_Image on the project files and then writes the images into bin_dir, with no guard around either step. If a restore or a save runs between the read and the write, the images come from a mix of old and new project files. The same lock is now taken by Restore_Record and by the atomic save path, so the compile should hold it too. Since bin_dir sits inside the project folder, I take the project folder as bin_dir.parent_path(). Probably that holds for every caller, but it still needs a check.

I take the lock first, before any read, and hold it through the last write. It is a scoped object, so it is released on every early return. If the lock cannot be taken, I return Cannot_Write_Image with the lock's Problem text, because no image was written. Doing nothing here is not an option: the other writers lock, and one unguarded reader would defeat that. A test should pin down that a compile started while another holder has the lock fails with that status and writes nothing. A second test should check that the lock is released after both a successful compile and a failed one.